A path made of many extreme Bézier curves can flatten into an enormous number of chords. Each curve is capped on its own, but the total is not, so filling or stroking such a path can exhaust memory. The call should fail cleanly instead, drawing nothing.

Today flatten_path walks the figures and calls flatten_bezier once per curve. Each curve is cut into at most kMaxBezierPieces chords, but nothing limits the sum over the whole path. A path of hundreds of curves whose control points span from kMin to kMax therefore produces millions of points. The limit has to be on the path total, because the per-curve cap already holds. I'll count the points each bezier call appends in the Flattener and compare the running count against a path-wide maximum. Once it is exceeded I throw std::bad_alloc. The drawing entry points probably already treat a real allocation failure as a clean failure, so reusing that route means no new error path. That assumption still needs a check for both fill and EngStrokePath.

The test builds 600 such curves in one figure and closes it. Fill and stroke must both return false, and the surface must be unchanged. One curve alone must not trip the limit, but the whole path must.